When the sms.db inside an iTunes backup is a named pipe or a symbolic link, opening that backup should fail with a plain reason rather than trying to read it. A pipe could probably leave the read waiting for a writer, and a link sends the read to a file the backup never held. The user should see "its message database is not a regular file" for a pipe and "its message database is a link, not a file" for a link, in the same way other unreadable backups are named.

The data-driven test unreadableBackupNamed already builds a backup for each broken kind: noise, folder, unreadable, empty, none. For most of them it writes noise bytes as sms.db at the stored path and then damages it. I add two rows. For "pipe" I remove the written file and call mkfifo on the same path with mode 0600, which needs sys/stat.h. For "link" I rename the stored file to a sibling ending in ".elsewhere" and put a symlink at the stored path that points to it. The target is an ordinary readable file, so the refusal has to come from the link itself and not from what it leads to. An iTunes backup never stores links, so refusing one here is right. The lower-level schema probe still follows a link, because whoever passes it a path has already judged where that path leads. Both new kinds share the noise-bytes branch, since each starts from a written file.

The test has to pin down the exact reason text for each kind and show that the pipe case finishes instead of blocking. Anything in this file that digests or reads the backup folder before and after the attempt may open the pipe and wait, so it still needs a look. The backup reader itself has to detect these file types before it opens the file. That detection is probably shared with the phone-folder path, and those tests add the matching pipe and dangling-link rows.